The CLI's view command accepts column ids for --columns and --sort, but the only way to learn which number means which column is to open the application's Columns dialog. That is no help in a script or on a machine without the GUI. I want a view option that prints every column's id, header, category and description. The help text should point users there instead of the dialog, so the CLI can be used on its own.

Right now kViewOptions documents --columns with a note to look up ids in the application's Columns dialog. The summary line for view in kHelp only mentions printing positions. I am adding --list-columns to view, which prints one tab-separated line per column. The first line is the header row "id\theader\tcategory\tdescription", then one row per column starting at id 0 (Symbol). The option goes at the top of kViewOptions, the --columns note points to "view --list-columns", and view's summary mentions that it can list the columns. I keep it as a view option and not a separate command because the ids only matter for view's --columns and --sort, so users find it next to them. report says it takes "every option of view". A listing makes no sense when writing an HTML page, so that line now adds "but --list-columns".

That wording breaks the help test's ReferredHelp. It cuts the command name at the first ')', which would now give "view but --list-columns". It has to stop at the first space or ')' after the marker instead. The new test should check the exact header line, and that each row begins with its id counting up from 0 with no empty fields and no trailing tab. It should also check that the row count is 74 and that the first data row is "0\tSymbol\t". The parser probably also needs to reject --list-columns on report, which I still need to check.